Full runs always choose their arithmetic automatically, and a user cannot ask for float32 everywhere. Add a General Settings choice to always use float32, with unticked meaning automatic. The choice must persist across restarts like the other view settings.

CViewSettings::Load reads CPU, ForceGPU and GPUID, among other keys, from the settings store, and Save writes them back in the order the General Settings dialog's OK uses. A new precision choice is coming: a Precision integer key under "Settings", where 0 means automatic and 1 means always float32, plus a dialog checkbox. This file has to carry that choice through the store, or the checkbox loses its state on restart. I read it with ReadBool and write it with WriteBool, the same way as cpuOnly and forceGpu, because the key is a 0/1 flag. An integer kept as an int would add nothing here. The write goes after GPUID, which matches where the checkbox sits, below the GPU settings.

The struct member defaults to Precision.defaultValue != 0, so a first start yields false, meaning automatic. The header comment on Save should stop counting keys. The key list gains Precision, so the test for the total number of settings must change from 21 to 22. The test should also pin Precision's default to 0 on first start. A round trip through Save and Load should keep alwaysFloat32.